The connection pool's timing rules are incomplete. A pool whose last client has left keeps its ssh connection open with no limit. There is no bound on how long a new pool may take to come up, and no grace period for the ssh client to exit before it is killed. Tests also cannot shorten these waits when they run the real executable.

Wanted: an idle pool ends its connection after 30 minutes. Pool startup and ssh shutdown get fixed limits. The test build reads shortened limits, in milliseconds, from VIVEREZID_TEST_REPLY_DEADLINE_MS, VIVEREZID_TEST_CLIENT_WAIT_MS and VIVEREZID_TEST_POOL_IDLE_MS.

The header now declares the attach limit, the reply deadline (60 seconds) and the client wait (30 seconds), with test setters for the last two. The client wait is the single wait of one attempt. The pool is being reworked around clients that attach with a hello line, a readiness fd and a tracked server state. With that, it needs more timings. It needs a bound on how long a new pool may take to make its pipes and open its ends, which is 3000 ms. It needs a grace period between closing the ssh client's input and sending it SIGTERM, which is 5 seconds. It needs an idle limit after the last client leaves, which is 30 minutes. The startup limit and the grace period never need tuning, so they can be inline constexpr values. The idle limit is a function with a test setter, because no test can wait 30 minutes.

I am also redefining the meaning of the existing values. The reply deadline doubles as how long a pool waits for the prompt of an exchange whose request has gone. The client wait becomes both the first-client wait and the period of the idle hook. A pool forked afterwards keeps its parent's values. Tests that spawn the executable need the environment overrides, so the comment names them. Because setters leak between tests, the test support should reset all three limits in configureLink. A test should check that an idle pool ends once the shortened idle limit passes.